The stress check lines in the axial-compression and bending chapters print the allowable stress rounded to a whole number. A project converted from kgf/cm² to SI can carry an allowable such as 140.5 or 120.4 N/mm², and the report then shows a different figure from the one actually used. A verdict can even contradict the numbers printed beside it. Allowable figures in these verdict lines should appear as the design uses them. Whole values should print exactly as before, and fractions should be kept. The printed comparison must agree with the stored pass/fail result.

Today this file has its own `VerdictLine(stress, passes, allowableSymbol, allowable)`. It formats the stress with "%.1lf", then `AtMostSign(passes)` and the symbol, and then the allowable with "%.0lf" and the stress unit. `WriteStresses` calls it three times: once for the plate when there is no ring, and for the plate and the ring when there is one. The bending chapter has an identical copy. The "%.0lf" is where the fraction of an allowable like 140.5 gets lost. The pass/fail sign comes from the stored verdict, which compares against the true 140.5. So a line can read as a stress passing or failing against a rounded figure it does not actually relate to that way.

I could fix the format string in each copy. But the same problem appears in other chapters too: the reinforcement and liner-plate legends print sigmaHa and sigmaLa with "%4.0lf", and the buckling ratio lines print a plain "%.3lf" beside a sign. Those places are moving to a shared `AllowableStressFigure` and `AtMostValueFigure`. So I will drop both private copies and call one shared `StressVerdictLine`, probably placed in the common chapter text helpers. It should keep the existing prefix and unit text, and build the allowable through `AllowableStressFigure` with no width. That gives one definition for every verdict line instead of two that can drift apart. Whether the stress side should also go through a sign-consistent figure, the way the ratio lines do, still needs a look when I write the helper.

The edge cases come from the formatting rule. A whole allowable such as 140 or 200 must still print "140", so existing reports do not change. A fractional one prints its digits as stored: 140.5, 140.06, 139.9996. These are not re-rounded into something that looks whole. The call sites here pass no width. The legends elsewhere pass 4 so column alignment is preserved for whole values. The dialog side matters too: the SI fields display the allowable without its fraction. Merely focusing those fields and leaving by OK, next or previous must not overwrite 120.4 with 120, mark the document modified, or invalidate results. Otherwise the report fix would be undone at input.

Beyond this file, the bending chapter's duplicate goes away in the same way. Every caller's arguments stay the same: stress, pass flag, symbol and allowable. Only the name changes. The three calls in `WriteStresses` keep their order and their surrounding legend output.

Tests should pin `AllowableStressFigure` with a table of cases. Whole values must stay unchanged at each width, fractions must be kept, and tiny excesses like 140.000001 must not collapse. Chapter tests should find the last line holding "σ_{Ha} ＝" or "σ_{La} ＝" and check that a fractional allowable appears verbatim with the sign matching the stored verdict. A dialog test should check that the allowables survive a pass through the fields untouched.